Decoding base64 or quoted-printable MIME parts allocates a fresh buffer for every part. When many messages are processed, this churns the heap and slows indexing. Decoding should reuse memory across parts on the same thread while producing exactly the same text as it does today.

Right now, for any part whose encoding is not None, the function builds a local QByteArray. It resizes it to g_mime_encoding_outlen plus 16, runs g_mime_encoding_step and g_mime_encoding_flush into it, truncates it to the byte count, and points data at it. So every encoded part pays for an allocation and a free. I'll replace that with a thread_local std::vector<char> that only grows when the needed room exceeds its current size. With no truncation, size = n marks where the valid bytes end. I'm choosing a thread_local buffer over a shared member or a static because that keeps it free of locking when several threads decode at once.

The catch is lifetime. data now points into storage that the next decode on the same thread overwrites. CharsetDecoder, or whatever reads data afterward, probably has to copy the text out before this function runs again on that thread, and I still need to check that nothing holds the pointer longer. The buffer also stays at its high-water mark, which seems acceptable. Tests should decode a large part and then a smaller one on the same thread, and check both that each result is correct and that the smaller one carries no stale bytes left over from the larger.